The wendrel command-line tool can manage wallets, check balances and send plain payments, but it has no way to set a wallet's paymail alias or to mint an artwork. I want two commands, `paymail ALIAS` and `mint --image FILE --title T …`, both usable through the CLI and listed in `--help`. `paymail` should set the alias and claim it at the platform. `mint` should inscribe an artwork and its certificate and post their signed pair.

Right now main dispatches on the command name to wendrel::cmd_limit, cmd_balance, cmd_send and the others. Any name it does not recognise reaches fail with "unknown command …; see wendrel --help", so `paymail` and `mint` are rejected today. The USAGE text stops after `send`. I'll declare cmd_paymail and cmd_mint next to the other command functions, add their dispatch lines just before the unknown-command fallback, and document both in USAGE. The mint line is long, so its description goes on an indented second line. Mint takes optional --artist, --created, --note, --wallet and --json.

Both commands need a wallet chosen by --wallet or the active one. Instead of repeating that logic in each command, I'll declare a shared open_wallet(a, id) that binds the process to the wallet in memory only and loads it. That binding must not change which wallet the registry treats as active. Mint probably has to fail cleanly when --image or --title is missing. Tests should check that both commands dispatch, that `--help` lists them, and that a command with no wallet and no active wallet fails instead of creating a wallet silently.